When saving a cleanup session to the history file fails, the recorder is meant to keep that session and store it with the next write that succeeds. A reload of the history file in between breaks this. The recorder's list becomes whatever the file holds, so the unsaved session is dropped, and the next successful write overwrites it for good. A refresh should still report what the file actually holds. Sessions that no write has stored yet must survive it, in their proper newest-first place, so that a later save still records them.

Today the queue keeps one `std::optional<QList<CleanupSession>>`, the list the next write stores. `record` loads it if needed, then either replaces the entry with the same id (the base of a Finder recovery) or prepends the stored form. It then saves. If `store.save` throws, the session stays in that in-memory list, which is how the header's promise about failed writes holds. `reload`, however, assigns `sharingUnchanged(store.load(), known)` straight into the list. Anything the file lacks, or holds in an older form, is lost. The next successful `record` then writes a list without it.

The list alone cannot tell which entries the file is missing. A reload cannot simply keep every held entry the file lacks, because another writer might have legitimately removed it. So I'm turning the step state into a small `Known` struct: the optional list plus a `QSet<QUuid>` of the ids the file does not hold as listed. `record` inserts the id before saving and clears the whole set once `save` returns. A successful save writes the entire list, so every earlier unstored session is on disk after that, and the set can be emptied. When the save throws, the id stays in the set. `startFrom` and `drain` only need to use the struct instead of the bare list.

`reload` keeps the file's list for what it reports. The `done` callback still gets `unsharedCopy` of what was read, which matches the new header wording "reports what it holds". The list it keeps is only merged when the set is non-empty. The merge is a helper in the anonymous namespace. It indexes the read list by id, then walks the held list in order. An unstored session the file also has replaces the read entry in place; this covers a recovery base whose updated form failed to save. An unstored session the file lacks is gathered and placed before the next held session that the file does hold, or at the end when none follows. This keeps newest first without assuming the file's order matches the held one.

I could just prepend the missing sessions. That would be wrong for a recovery base, whose entry sits deeper in the list, and wrong when several unsaved sessions straddle ones that were stored. Sessions that are not unstored but are missing from the file are left out, so a removal by someone else is respected. The helper returns the read list, with only its in-place replacements, when nothing was missing. Replacement happens in the read copy, which is taken by value, so a list that shares data with the previous one is not disturbed in place.

There are some edge cases to check. The set is only non-empty after `record` has loaded a list, so dereferencing `known.sessions` in `reload` is sound. The merged list reserves read size plus set size, which is an upper bound. Duplicate ids in the file probably don't arise, and the index would keep the last one. The header comments on `reload` and the queue's state need rewording to describe the merge.

A test should make a history write fail and then trigger a refresh. It should check that the refresh shows only what the file has, and that the next successful write stores the kept session in its proper place. A controller-level case such as "kept session survives a refresh" should fit, ideally with data rows covering both a new session and a recovery base.